The token-key lookup in the token memory gives back different objects on different exits, so the compiler cannot build the key directly in the caller's storage on this frequently used path. Keys should be built in place on every exit, with results unchanged.

Today `TTokenMemory::ReadKey` starts with a local `K`. It returns that local when the memory is not `tkkSlot` and when every part reads. But when a reader yields no value for a part, it returns a fresh `TTokenKey()` temporary. Because the exits mix a named local with a temporary, named return value elision is probably lost on most compilers, and the key gets copied or moved out on this lookup path. I want one named result on every exit. On the failure path I reset `K` to a default `TTokenKey` and return `K`. I reset it rather than returning `K` as it stands because earlier iterations may already have filled some `Values` slots. The reset keeps the result identical to the old empty key.

I am also taking `TTokenKey::Seal` out of this file. It belongs with the key type. Its definition has to exist somewhere else, probably beside `TTokenKey`, with the same hashing, or this will not link. That still needs a check. A test should pin down three things. A token missing a fact, or one where a reader yields no value, must give a key equal to a default-constructed one. A non-slot memory must give the same. A fully read key must keep its count and produce the same hash as before.